The image library has no way to fill in a selected region of an image from its surroundings. We want diffusion-based inpainting of the RGB channels over a selection and/or the image mask. Its initial fill of the region should start from a sensible estimate, not from whatever pixels are there, so the diffusion converges well.

The matrix class offers decimation kernels and structure-tensor helpers. It has nothing that seeds a masked region with plausible values. The new inpainting in fpbuffer (Tschumperlé-style, with an initialize option) needs a starting fill per plane. I am putting two steps on matrix, working on one plane at a time against a bitmask region. fillmasked works from the region's edge inward, pass by pass, and sets each pixel to the mean of its known neighbours. inpaintinit then repeats 3 x 3 averaging over the region's pixels, mirrored at the plane's edges. It stops when no pixel moves by more than the tolerance, or after 10000 sweeps.

The edge cases to settle are these. A region whose size differs from the plane changes nothing. Border pixels never change in fillmasked. Without a stop on sweeps, a tight tolerance could loop forever, hence the 10000 limit. Tests should pin down each of these: the inward fill of a hole gives neighbour means, pixels outside the region, and in the border under fillmasked, stay untouched, a mismatched mask is a no-op, and a constant surround fills to that constant.